Parsing a large packet from JSON is slower than it needs to be. Each text column's buffer grows step by step as rows arrive, so its contents get copied again and again. Large packets should fill their text columns without these repeated copies, and should not keep much unused memory afterwards. The round-trip test also needs to cover a large packet whose rows are uneven: some long texts, some empty and some null. Those rows must still come back whole and in place.

Today parseColumns calls packet.reserve with the row count and then appends every value. Reserving by rows cannot size the text storage, because the total text length is unknown in advance. Each column's texts buffer therefore grows as it goes and copies itself on every growth. My plan is to wait until 64 rows are in, and only when there are more than 256 rows in total. At that point I estimate each column's final text size from the length seen so far, scaled to the full row count with an extra eighth of margin, and reserve that once. If the later rows are longer than the sample, the buffer simply grows as before, so a bad estimate only costs speed, never correctness. After the last row, a finish step squeezes any column whose spare room is more than an eighth of its size. I prefer this over an exact pre-scan of all string lengths, which would walk the DOM twice.

The test should pin down what could go wrong with this estimate. I will keep the existing awkward packet and add a second packet of about 600 more rows. In those rows the text lengths grow with the index, so the first rows underestimate the total. Some entries are empty strings, some are null, and some are non-ASCII ('á'), which uses multiple bytes per character. Both packets must round-trip exactly, stay on one line, and keep their fields and row order.